The library's namespaces are being regrouped. Protocol parsers (ws, http1, http2, jsonrpc) move under korvel::protocol, shared pieces such as Limits and json move under korvel::core, and the Python bindings move from korvel::py to korvel::python. The WebSocket fuzz harness still refers to the old korvel::ws and korvel::Limits paths, so it stops compiling once the move lands. It should build against the new layout and check exactly the same invariants as before, so that fuzz coverage of the WebSocket parser does not lapse during the reorganisation.

The harness spells out korvel::ws in full for WsFrame (in a using-declaration), Deflate, negotiated_deflate, make_parser, WsFeedResult, feed, opcode_name, the mark constants kPayloadCompressed and kWsPayloadTruncated, and is_disabled. It also takes a korvel::Limits in run. With the parser now under korvel::protocol::ws and Limits under korvel::core, each of those names fails to resolve. Nothing about the parser's behaviour is changing, only where its names live.

I could write korvel::protocol::ws at every use, but the qualified names are already long and the FUZZ_CHECK lines would get longer still. A blanket using-namespace would hide which calls are the parser's and could clash with local names such as feed and run. I'll take the route the sibling harnesses are taking for http1, http2 and jsonrpc: a namespace alias, ws = korvel::protocol::ws, inside the anonymous namespace, plus a using-declaration for WsFrame so Outcome keeps its short spelling. Every call site then reads ws::, which is close to what it was. Limits appears only in the run signature, so I'll write it out as korvel::core::Limits rather than add a second alias for one use.

The alias sits in the anonymous namespace at file scope, so I need to make sure nothing else in this translation unit already uses the name ws. The fuzz helpers probably live in korvel_fuzz and shouldn't collide, but it needs a look. The logic has to stay identical: the profile-to-negotiation mapping in deflate_for, the frame-size check against max_ws_frame_bytes, the one-mark-list-per-message check, the known-mark and no-inflation-without-extension checks, the header bound of 14, and the final disabled flag. I'm changing spellings only, not conditions. Other consumers of these names, such as the Python binding, are being moved in the same sweep. Whatever in the unseen part of this file still says korvel::ws or korvel::Limits also has to be updated, probably the entry point that builds the Limits and calls run.

No new test is needed. The check here is that the harness compiles and links against the moved headers, and that running it over the existing corpus trips no FUZZ_CHECK. If any check starts firing, the cause is somewhere other than these renames, because no condition changes.